The program takes over the whole screen and has no proper window. It should run in a normal desktop window that carries the loaded figure's name in its title. Closing the window from the window manager should quit the way Exit does. A long render should keep going while the window is in the background.

Today startup takes a bool saying whether a figure was already read from a file. That is enough to skip the defaults, but it says nothing about which file it was, so the title cannot name it. mainLoop ends when Esc is held. A close request from the window manager has no path to the loop, and Esc itself is still read straight from the key state.

I'll change startup to take the path of the figure already read, with null meaning none. When a path is given I pass it to showFigureName; otherwise the defaults are set as before. Load and Save call the same function, so the title always follows the last file used. I also enter the data folder at startup. The loop now quits on escQuits() or closeRequested, so a window close ends the run the same way. Prompts and the browser use cancelRequested() inside modal activities. That is probably so an Esc held to cancel a prompt does not also end the program. Callers that passed true must now pass the path. A test should check both that a set closeRequested ends mainLoop and that the headless reset clears the flag.